Printing a styled text whose source holds one very long unbroken run of characters takes far too long: a field holding an unbroken line of 512 KiB had still not printed after minutes. The edit field already avoids this on screen by breaking such text anywhere instead of between words. Printing should follow the same rule, judged on the text itself: break anywhere only when some word is longer than 1,000 characters, and otherwise keep breaking between words, even if the field on screen had switched to breaking anywhere. No letter may be lost or repeated in print.

In the edit field, the rule for very long words lives in an anonymous namespace. `kLongestWordWrapped` is 1000. `EndsAWord` treats any space except a no-break space as a word end. `HasWordLongerThanALine` counts the current run and returns true once it exceeds 1000. `ShowMultiline` uses that to choose between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. `CheckInsertedWords` walks the blocks from `findBlock(position)` while a block starts at or before `position + added`. It rescans only blocks longer than the limit and switches the field to `WrapAnywhere` on the first hit. The reason for all this is Qt's per-line look for the word end, which makes one unbroken line cost time quadratic in its length.

The printer now needs exactly this decision for a whole `QTextDocument`. It lays out its own copy of the document for the printer's device and width, and an unbroken line laid out that narrow is the same quadratic trap. I could copy the constant and the scan into the printer, but two copies of the 1000 limit and the no-break-space rule would drift apart. Simply reusing the field's wrap mode is also wrong: a field that once broke anywhere may no longer hold a long word, and its text should then print broken between words. So I am moving the rule into a shared detail header. It will offer the check over a run of blocks, which `CheckInsertedWords` can call with its start block and end position. It will also offer a wrap-mode choice for a `QString` and for a `QTextDocument`, used by `ShowMultiline` and by the printer. The cheap block-length filter should stay in the block walk so that editing stays fast.

The field's behaviour must not change. The early return in `CheckInsertedWords` when the field already breaks anywhere stays, and so does the long-text scroll-bar handling in `ShowMultiline`.

The printer test should pin down several cases. Ordinary words keep whole words. A word of exactly 1,000 letters still keeps whole words, while 1,001 letters breaks anywhere. A long word in a later paragraph also triggers breaking anywhere. Two 600-letter halves joined by a no-break space count as one long word. A document that arrives set to `WrapAnywhere` but holds only ordinary words still prints whole words. In every case, each letter should be printed once and in order.